The window-subsystem test fixtures each repeat the same setup and teardown. Each one resets the user state, switches the clock to virtual time with its own start value, and registers a window class with a record procedure and extra window bytes, optionally with an arrow cursor. It then resets the state and restores the real clock. This copied boilerplate drifts between fixtures, so it should live in one shared place.

Today the queue test fixture does a lot in SetUp before it creates its main window. It calls user::ResetAll, calls clock::UseVirtual(10000), and fills a WNDCLASSW with CALLBACK_Record, the name "QueueTestClass" and cbWndExtra of 16, then asserts that RegisterClassW succeeds. TearDown resets the user state and calls clock::UseReal. The window test fixture has almost the same sequence, with 5000 as the start time and an arrow cursor loaded through LoadCursorA. The repetition is the problem. Any change to how tests set up the environment has to be made in every fixture by hand.

I'll put this in a base fixture, WindowClassTest, in a shared test utility header. It gets a StartWithClass helper that takes the virtual start time, the window procedure, the class name and an optional flag for the arrow cursor. Its TearDown does the reset and restores the real clock. The helper makes assertions inside, so each SetUp has to call it under ASSERT_NO_FATAL_FAILURE. That way a failed registration stops SetUp before windows are created. The derived TearDown calls the base TearDown first and then clears its own logs. The existing queue and window tests should still pass without change, which confirms the behaviour is the same.